The argument-parsing tests for inputs with no digits at all ("+", a lone blank, a bare "0x") feed them as the thread count. They would still be refused if the parser read them as 0. The tests should fail if such inputs were ever accepted as zero.

In kArgumentsCases, "sign alone", "blank alone" and "bare hex prefix" put their text in the threads slot and expect refusal. The neighbouring case "empty threads is 0" is also refused. That suggests an empty threads value reads as 0 and a thread count of 0 is rejected. If so, a parser that let "+" or "0x" through as 0 would still be refused by the zero check. The test passes without ever exercising the check on what follows the number.

I'll keep threads at "1" and move these three inputs to a seventh argument, nr_samples. There an empty argument is 0 and 0 is accepted, so only the trailing-text check can refuse them. I'll add a short comment explaining why they live there. The expectation stays false for all three, and the other cases stay as they are. I should still check that the argument count accepts a seventh argument and that nr_samples really allows 0.